In the ASCII receive test for byte counts past two gigabytes, the `: 0` branch of the conditional in the abort callback sits one column off from the `?` line above it. Please realign it so the test file matches the project's formatting and passes the formatter check.

The abort callback in ByteCountGoesOnPastTwoGigabytes returns PORTKIT_XFER_USER_ABORT once record->byte_total_wide reaches std::int64_t{INT32_MAX} + 1000, and 0 otherwise. The continuation line holding `: 0` is indented one column deeper than the formatter's alignment under the `?` operand, so the file probably shows up as unformatted. This is only whitespace. Behaviour stays exactly the same: the threshold, the cast to int and the call to driver.Receive with 600 'a' characters are all untouched.

I'm shifting the `: 0` line left by one space so it lines up the way the formatter wants. I'm not restructuring the ternary or pulling the threshold into a named variable, because the aim is to settle the formatting only. Other files may need the same fix, and that still needs a look. No new test is needed, because the existing test keeps pinning down that the count goes past two gigabytes before the abort fires.